The springs in the lesson window are drawn as many short separate lines, one per segment of each spring path. At the DrawWidth of 2 used there, each segment is capped on its own, so the zig-zag corners look ragged instead of joined. Every segment also reports a separate change to the surface, so redrawing one frame of springs fires a burst of change notifications. Drawing surfaces need a way to draw a connected path of points as one stroke, with joined corners and a single change. Simple lines should still come out the same, apart from the corners.

Today `DrawSprings` walks each stroke from `SpringPath` and calls `Surface::Line` for every consecutive pair of points. Each `Line` opens its own painter, draws one capped segment and calls `Notify()`. The corners are therefore two overlapping caps rather than a join, and one spring costs as many notifications as it has segments. Looping `LineTo` would be no better, because it forwards to `Line`. Suppressing notifications around the loop would reduce the burst but would leave the corners unjoined. The fix is to give the surface a `Polyline` that takes a `std::vector<QPointF>` in user units. It sets up the painter with the existing `Begin` and `SetPen` helpers, converts every point with `ToPx`, calls `drawPolyline` once, and then notifies once. `DrawSprings` then builds one such vector per stroke, and the header gains `<vector>`.

The end points need care. An empty list should do nothing at all: no drawing, no change to the current position and no notification. A single point draws nothing, since `drawPolyline` needs two points to make a line. It should still act like the end of a path, so the last point becomes `CurrentX`/`CurrentY`, matching what `LineTo` leaves behind.

The test should check that the polyline really matches the separate lines away from the corners. I'll draw the same four twip points both ways on two 100×80 white surfaces and compare them pixel by pixel. At most 8 pixels may differ, and every differing pixel must be within 2 pixels of a corner, using twips divided by 15. To guard against an empty image passing, I'll require more than 150 red pixels and a red pixel at (40, 10) on the first segment, which also shows the twip-to-pixel conversion happens. The `Changed` callback must fire exactly once, and the current position must end at (300, 600). Finally, a one-point call must leave the image unchanged but set `CurrentX`, and an empty call must leave `CurrentX` as it was.